When the program cannot load its window toolkit, an error it hits is only written to a console that a desktop user probably never sees. It also cannot start a program that opens a window without blocking until that window closes. Errors should reach the user through whatever dialog program the desktop has, and window-opening programs should be able to run on their own.

Today the platform layer runs other programs only through RunCommand. It waits for the program to end and kills it if it runs past the timeout, so a launched window would be killed or would hold us up. I will add a start-and-glance call. It spawns with posix_spawnp, sends standard input and output to /dev/null, and polls waitpid with WNOHANG until `waitMs` runs out. It returns the exit status, or -1 for a non-normal end. If the program is still running, a detached thread reaps it when it ends, and the call returns kStillRunning (-2). That value cannot clash with exit codes 0–255 or with -1. A failed spawn returns nothing. The implementation file then needs `<thread>`.

For the error path I will try zenity (with --no-markup, so the text is shown as written), then kdialog, then xmessage. I use only the first one found on PATH, run it with a long reading timeout, and return false when none is there. I also want small checks for whether stdin and stderr are terminals, and for whether DISPLAY or WAYLAND_DISPLAY is set, so callers can choose between asking on a terminal and showing a dialog. An OK/Cancel box is probably needed beside AskYesNo. Tests should check four things: "true" returns 0, a sleeping program gives kStillRunning, a missing program gives nothing, and an empty PATH makes the dialog call return false.